The scan for invalid entries searches every registry root, and the roots overlap. The same stored key shows up under HKEY_CURRENT_USER and under its own SID in HKEY_USERS, and link keys reach keys again under another name. So one broken entry can be reported more than once. Paths kept in REG_EXPAND_SZ values are also never checked, because their data is compared as a fixed text. I want a search over all roots to visit each stored key once, under the name a user knows. Expandable-string values should be checked for missing files like plain strings.

Today DoSearch, when no root key is set, calls SearchStartKey for every entry in kRootKeys. WalkKeys opens each sub key with a plain KEY_READ open, which follows link keys to their targets, and then calls ScanValues. ValueText turns REG_SZ and REG_MULTI_SZ into their text but gives REG_EXPAND_SZ the fixed text used for other types. The missing-file rescan, ScannedText, returns nothing for any type other than REG_SZ and REG_MULTI_SZ. So duplicates come from the overlapping roots and from followed links, and expandable paths never match the search for "\\".

Filtering duplicate result rows afterwards would not work well, because the same key appears under different root names and paths. Simply never following links would lose keys that are reachable only through a link. So I keep an optional RegistryViews alive for the length of one all-roots search. It decides which roots are walked and which user key under HKEY_USERS to skip, since the current user's keys are walked as HKEY_CURRENT_USER. A new OpenSubKey helper opens a sub key with REG_OPTION_OPEN_LINK first. That needs OpenKey to accept an options argument. ScanValues then returns the link target. When no value flags are set, OpenSubKey reads SymbolicLinkValue itself. A link is reopened and followed only when FollowsLink says its target is walked nowhere else.

This behaviour is opt-in through StoredKeysOnce, and it applies only when subKey_ is empty, so other callers keep walking every root. If creating the views throws, the search fails with ERROR_OUTOFMEMORY, and views_ is reset after the loop. For expandable text I add a kExpandableText search flag and a defaulted expandableText argument to ValueText that treats REG_EXPAND_SZ as REG_SZ, left unexpanded. ScannedText passes true and drops its type check, so a rescan sees the same text the scan saw. The header needs RegistryViews.h and UniqueHandle.h, since UniqueHKey now appears in a declaration.

Tests should pin down several things. An all-roots search with StoredKeysOnce reports a key once, not again under its HKEY_USERS SID. A link is followed only when its target is not walked elsewhere. Setting SubKey disables the views. ValueText gives the text of REG_EXPAND_SZ with the flag and the fixed text without it.